The program can only take its interface language from the stored setting. Users want to pick a language for a single run, for example with a --language option on the command line, without that overwriting the language they normally use. Choosing another language from the menu should still be saved as before.

Today ReadStoredLanguage reads "Settings/Sprache" from QSettings every time, and StoreLanguage writes whatever key it is given and syncs. A language given on the command line therefore has no path in. If it were written through StoreLanguage, it would replace the user's saved choice, and that is the thing to avoid. So I keep a per-run override in a function-local static string, set by a new UseLanguageForThisRun. While that string is non-empty, ReadStoredLanguage returns it and never touches the settings. StoreLanguage skips the write only when the key equals the override. That way, if the application stores the current language during startup, the command-line choice does not leak into the settings, but a different language picked from the menu is still saved.

There are edge cases. An empty key ends the override. After the user picks another language, the override is probably still set, so ReadStoredLanguage keeps returning it for the rest of the run. Whether anything reads the language again after a menu change still needs a look. The header needs the declaration, and the command-line parser and startup code have to call this. Tests should check three things: reads return the override, storing the same key leaves the stored value unchanged, and storing a different key persists.